Encoding Unicode text to JIS does a table lookup for every character, and today that lookup goes through two levels of tables. The conversion is hot, so the reverse lookup should take a single memory access per character while returning the same codes as now.

Right now unicode_to_jis rejects anything above 0xFFFF, then reads UNICODE_PAGE[u >> 8] to pick a page of UNICODE_TO_JIS and takes entry u & 0xFF. That is two dependent loads for every character encoded, and the first load's result feeds the second's address. The paging saves memory only because most pages are shared or empty. Trading that for a flat UNICODE_TO_JIS of 0x10000 uint16_t entries, indexed directly by the character, costs a fixed 128 KiB of read-only data but makes each lookup one load. I prefer this to keeping the pages and merely caching them, since the paged scheme's chained access is exactly the cost I want gone.

The existing u > 0xFFFF guard stays, so indexing is always in bounds. The table definition, and whatever generates it, probably has to be redone so that it emits the flat array and drops UNICODE_PAGE. Any other code that reads UNICODE_PAGE still needs a look. A test should compare the new table against the old paged results for every BMP code point, including 0 for unmapped characters, and check that values above 0xFFFF still map to 0.